Saving an INI-style file through UpdateFile only reports true or false, so callers cannot tell a refused writable check from a failed write, and they have no message to show. The save result should carry the reason, so file operations across the project report failures the same way.

Today TNewIniFile::UpdateFile returns a bool. It returns false either when the path is empty or EnsureWritable refuses, or when writeFileAtomically fails. In the first case, unless the path is empty, the check has already talked to the user through the prompter. In the second, nothing is said, and the caller only gets false. Meanwhile SlideList, MeaningTable and the text-table helpers are moving to Fallible<void>, so the INI file should return the same type. I'll keep the message handling consistent with theirs. A refusal gives a failure with an empty message, so nothing is shown twice. A failed write gives "S'ha produït un error en desar\r\n" plus the path. Unlike SlideList::save, UpdateFile does not show that message itself, so the header comment has to say the caller shows it.

Callers that test the bool need a look and have to move to ok() and show the message when it isn't empty. A test should check three things. An empty path fails with an empty message. A write failure carries the path in its message, and the old file stays intact. Success reports ok.